Compiling a formula whose left side is a call with brackets, such as "MA(C,0):=MA(C,0);MA(C,0)+", never finishes: the compiler loops for ever. Such formulas should compile and end, with later uses of the call getting a generated name of their own.

TCompiler::reuse looks through earlier compiled lines for one of the form "name:=Text". The Text has to be followed by the end of the line or a comma. When it finds one, it hands back everything before ":=" as the name, and the caller puts that name in place of the call. That breaks when the left side is itself the call. For "MA(C,0):=MA(C,0)", reuse returns "MA(C,0)" as the name for MA(C,0). Putting it in brings the same call back, and the flattening probably never ends.

I am adding a filter inside reuse rather than a loop guard in the caller. A left side that holds '(' or ')' is not a usable name, so reuse skips that line and keeps searching. I am also turning the nested match into early continues. That keeps the end-or-comma check as it is and lets later lines still match. When nothing matches, the caller probably falls back to a fresh generated name. The tests should pin down both shapes. "MA(C,0):=MA(C,0);MA(C,0)+" should give "L_0_1:=MA(C,0)" and then "L_0_1+". The "X:(MA(C,0))X:=..." line should lead to "@_0_1:=MA(C,0)".